The allocator and the fault-seam code in the runtime still call mmap, munmap, write and fcntl directly. Everything else already goes through the shared system-call layer, but that layer lives under process/. The runtime should stop reaching for raw libc. It should use one system-call layer that it can own without depending on the process code. That keeps failure handling in one place, where errno and retry behaviour are consistent.

Right now ProcessAllocator::mapBlock calls mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS and checks the result against MAP_FAILED. releaseAll calls munmap on every block except first_block_. In fault-seam builds, injectedFailure writes "!" to failure_report_fd with raw write and drops the fd to -1 unless exactly one byte goes out. Meanwhile armAllocationFailure, in another file, uses fcntl F_SETFD FD_CLOEXEC on the report fd. The runtime would need process/system_calls.h to avoid these libc calls, and that is the wrong direction of dependency. So I'm moving that header to runtime/system_calls.h and repointing every includer of the process header. That means the process sources and the test files. The runtime then uses mapAnonymous, unmapMemory, writeFile and setCloseOnExec from it.

Semantics must not drift. mapAnonymous returns a SystemResult<void*>, so the MAP_FAILED comparison turns into a truthiness check before dereferencing. For writeFile, I read the result with value_or(0) compared against 1. A failed write and a short write both still clear the report fd, as today. setCloseOnExec returns a bool, so armAllocationFailure keeps the fd only on success. I don't think a thin wrapper around mmap is worth it; the layer already standardises error reporting. Tests should still cover two cases: the nth allocation fails and emits exactly one '!', and releaseAll unmaps the extra blocks but never the first one. The moved header's include guards and its build listing probably need a look too.